The grid's per-column and per-row size accessors have misleading plural names. colWidths(col) and rowHeights(row) each return a single value. setColWidths(col, width) and setRowHeights(row, height) each set a single value. The names suggest arrays or bulk setters, and they read oddly at every call site in the grid, the sort grid, the protocol panel and the tests.

I want singular names that say what the functions actually do: read or set the width of one column, or the height of one row. Callers should use them everywhere. Behaviour must not change: a width of -1 still hides a column.

Today GridBase declares colWidths, setColWidths, rowHeights and setRowHeights. The getters forward to m_geometry.colWidth and m_geometry.rowHeight. The setters call m_geometry.setColWidth or m_geometry.setRowHeight, return early if that reports no change, and otherwise end in geometryChanged(). So the API is strictly per-index, and the plural names come from nothing in the code. The geometry object already uses singular names, which makes the inconsistency more visible.

I'll rename the four members to columnWidth, setColumnWidth, rowHeight and setRowHeight. I'll spell out "column" instead of keeping the "col" abbreviation because this is public API where readability matters. I won't touch the geometry's own colWidth/setColWidth or helpers like colCount, fixedCols and invalidateCol, to keep the change contained. I'm also not keeping the old names as deprecated aliases. Every caller is inside the project, so a clean rename is simpler, and any missed caller becomes a compile error instead of silently lingering.

The callers that have to follow are:
- paintEvent, invalidateRow and invalidateCol in GridBase;
- nextVisibleCol, keyMoveToEdge, and column sizing in mousePressEvent and mouseMoveEvent;
- SortGrid::drawCell (title shortening and sort-marker placement) and autoSizeColumn;
- ProtocolPanel::layoutProtocolColumns;
- the geometry test's configure helper;
- the sort-grid paint test, whose makeGrid, textOffsets, titleShortening and sortMarker use the setters and rowHeight(0).

The semantics must stay identical, including the -1 hidden-column convention that paintEvent, nextVisibleCol and autoSizeColumn rely on. I should grep for any stragglers elsewhere. No new tests are needed: the existing paint and geometry tests passing after the rename confirms that behaviour is preserved.